The source has drifted from the project's formatting style. Trailing comments sit in wide hand-aligned columns, and wrapped declarations and calls break in places a formatter wouldn't. I want the code to match what the formatter produces, so diffs stay clean and reviewers stop arguing about whitespace.

In PhoneAlbumModel, the Role enumerators and the Entry struct pad their trailing comments out to a far column. KindRole through CaptureTimeRole line up at one wide column, and Entry::text has extra padding before its comment. Other headers do the same: PreviewData, ThumbnailCache::Options, the Activity struct. Several signatures and expressions also wrap early, even though they would fit on a longer line. The cause is probably hand alignment done before a formatter config was settled. A formatter such as clang-format probably aligns consecutive trailing comments only to the longest line in the block, and joins wrapped arguments up to the column limit. Then an edit that changes the longest line in a block reshuffles its neighbours' padding.

Rather than hand-tune each file, I'll apply the formatter's output everywhere in one go, so the result is reproducible. Nothing semantic changes here. Enumerator values stay the same, and so do member order, default initialisers and comment text. The same holds for the other files. The only real check is that the build and existing tests still pass, plus a formatter dry run reporting no diffs.